When an outline is a triangle and two-vertex ends are requested, the centre line collapses to a single point. Every table then comes out as 0 / 0, and "nan" can end up in the generated text. This is a real case: the hole of DejaVu Sans "4" is such a triangle. Such outlines should be refused with an out-of-range error rather than producing garbage. The same triangle should still draw normally with one-vertex ends.

A triangle has no pair of end edges that share no vertex. So when fRun picks two-vertex ends, the centre line degenerates to one point, and each table divides zero by zero. Today that probably passes through and writes "nan" into trimStart or similar text. The existing tests already expect fExpr to throw std::out_of_range when table values fall outside their range. So the consistent fix is for fRun to detect the degenerate case and throw the same exception, not to clamp or emit a silent default. The exact check inside fRun still needs a look: either the end search should refuse a triangle when two-vertex ends are asked for, or the length computation should reject a zero-length centre line.

The test pins down two hand-made triangles, one squat and one very thin, each normalised to counter-clockwise. With fCond(true) each must throw out_of_range. With fCond(false), ends must be found, the trimStart text must contain no "nan", and fExpectTrimGrows must hold. That guards against the refusal being too broad. Finally the test loads the real glyph "4" and asserts that it has two outlines and that the hole has three points, so a font change cannot make the test pass vacuously. It then expects the same refusal on that hole.